After an install the server restarts itself, but the restart starts a new process under a new process id through a shell, and the old process exits with status 0. A service manager then sees its main process end and may treat the service as stopped, and a terminal gets its prompt back while the server runs detached. The restart also fails outright when no `sh` is on the search path. The restarted server should keep the process id, arguments, folder and environment of the one that was started. If the restart cannot happen, the failure should be logged and the running server should keep serving.

Today `ScheduleInstallSelfRestart` records the resolved executable path, the working folder and the arguments without the program name, then starts a detached thread. After 600 ms that thread calls `startDelayedSelf`. It looks up `sh` on PATH and forks a child that runs `sh -c 'sleep 1; exec "$0" "$@"'` with the path and arguments. The child gets standard input from /dev/null, every descriptor above 2 closed except the error pipe, and a chdir to the saved folder. If the exec succeeds, the parent logs and calls `_exit(0)`. The one-second sleep in the shell exists so the old process has released the listen address before the new one binds it.

The trouble is that the new server is a different process. Anything that supervises the original pid sees it exit cleanly and the replacement appear outside its control: a service manager, a shell, a container runtime. A service manager may well clean up the stray child. The path also depends on a shell being installed. The fix I want is to call `execve` on the same executable from the restart thread. On Linux that replaces the whole process image and keeps the pid. The new program starts with a single thread, the same environment, and the working folder set just before.

An exec keeps open descriptors unless they are close-on-exec. I can't trust every open in the program to use O_CLOEXEC: the listener, accepted connections, database files and logs. Any one that leaks would keep the port bound and stop the new image from listening. So before exec I mark everything above 2 close-on-exec. I use `close_range` with CLOSE_RANGE_CLOEXEC where the header provides it. Otherwise I walk /proc/self/fd, skipping the directory's own descriptor. As a last fallback I loop up to `_SC_OPEN_MAX`, capped the same way the old child loop was. I mark rather than close so that a failed exec leaves the server working. Standard input stays as it is, as a service manager or terminal set it up.

The exec runs on a worker thread, and the new image inherits that thread's signal mask. If the thread carries blocked signals, the restarted server could ignore a termination signal, for example. I clear the mask just before `execve` and put the previous one back if it returns. Argument handling changes too. `ProcessArgv` now keeps argv[0] from /proc/self/cmdline, so the program name is what was originally typed. When cmdline can't be read, I fall back to the executable path alone.

On failure, `restartInPlace` returns the exec errno as a status and the thread logs it. There is no longer an `_exit`, so the process goes on serving. The chdir to the saved folder has already happened by then, but that is the folder the process had when the restart was scheduled. I wrap the thread body in a try/catch, because an exception escaping a detached thread would terminate the server. The header comments for `ScheduleInstallSelfRestart` and the renamed `restartInPlace` need updating to describe the in-place behaviour.

Tests should pin down several things. After an install the server answers again on the same port, and its pid equals the one the test launched. Raw loopback requests are probably the simplest way to probe the port across the exec. The restarted server still stops on an ordinary termination signal, which shows the signal mask was cleared. Calling `restartInPlace` with a nonexistent path returns an exec error and leaves the caller's signal mask and descriptors usable. Executables under a "/throwaway-build/" folder must still refuse the self-restart.